Pausing a running capture filter and then running it again restarts the streams' timeline, so timestamps jump back and no longer follow on from what was delivered before the pause. Resuming after a pause should continue the existing timeline. Only the first run after a stop should start a fresh one.

Right now `Run` resets `runSteady_` and `wallStart_` whenever the state is not `kRunning`, and paused counts as not running. The usual sequence is stop, pause, run, so the first start after a stop also comes from the paused state. That means I can't just restrict the reset to `kStopped`, because that would skip the reset on the normal first start. I need to remember whether the timeline has been started since the last stop. I'll keep a plain bool, `started_`, guarded by the filter lock. `Pause` clears it when leaving `kStopped`, and `Run` resets the timeline when stopped or not yet started, then sets the flag.

Because `Pause` now touches `started_`, it has to take `lock_` as well, and it holds the lock across `BaseFilter::Pause()`. I still need to check that `BaseFilter::Pause` doesn't take `lock_` again or call back into code that does, since that would deadlock.

A test should pin down three things:
- stop, pause, run sets a fresh start;
- a later pause and run leaves `runSteady_` and `wallStart_` unchanged;
- stopping and running again resets them.